On the printing and options screens, the up/down arrows of the number spin boxes are nearly invisible. The captions are made white for the dark background, so the arrows come out white on the spin boxes' light buttons. The arrows need to stay clearly visible.

Right now `whiteCaptions` sets `QPalette::WindowText` to white on the widget's palette, and children inherit that palette. That is correct for labels on the dark ground. The style, though, draws a spin box's arrows in the window-text colour on top of a light button, so the arrows inherit white and almost disappear. I keep the white captions and, right after setting them, walk `findChildren<QAbstractSpinBox*>()` and give each spin box its own palette with `WindowText` set back to black. This is simpler than styling every spin box where it is built.

The catch is ordering. `findChildren` only finds spin boxes that already exist. TForm029 currently calls `whiteCaptions` before `buildControls`, so that call has to move after `buildControls`. Other screens that call `whiteCaptions` probably need the same check. The test should check, for every spin box on the options and printing windows, that the lightness of `WindowText` and `Button` differs by more than 100, and that each window has at least one spin box.